Several source and test files don't match the project's formatting style. Many lines run past the column limit: long lambda registrations on the fake server, long helper signatures, multi-field Json literals and long EXPECT_EQ calls. Trailing comments in some initializer lists are padded into uneven columns, and one include block is out of alphabetical order. This makes diffs noisy and reviews harder, and any later auto-format would bury real changes under whitespace churn. The code should be brought into line with the formatter's style, with no change in behaviour or test meaning.

The online-sources test file currently has long lines in many places. The fake server registers its regex routes with the lambda on the same line as the pattern. workDoc declares all four parameters on one line. The fixture's setLimits call packs its three limits onto one line. Several EXPECT_EQ calls compare against Json literals or string vectors that wrap at arbitrary points chosen by hand. Comments after workDoc entries and after the Case rows in ImportRefusals are padded to columns that no longer line up with anything. The other touched files have the same problems: an include of ebook_files.h placed before core/values.h, over-long INSERT and snprintf calls in a large-holdings fixture, and long one-line ifs and returns in OnlineSources.

There is no bug here. The problem is that the code does not match what the formatter produces. Until it does, anyone who runs the formatter on a file they are editing also picks up unrelated reflow, and reviewers cannot tell real edits from whitespace. The right fix is to run the formatter over the affected files once and accept what it produces. Hand-tweaking each line would drift from the tool again on the next edit.

Accepting the tool's output means taking some layouts that look less compact than the hand-wrapped ones. Long Json object literals whose fields no longer fit on the continuation line are split one field per line, for example the others[0] expectation and the lent document. The key list in the ebooks test becomes a tall column. Lambdas passed to the two regex-route server.Get calls move onto their own line, indented under the call. Trailing comments are realigned to two spaces or to a common column within each group. I am not going to fight these choices with formatter-off markers. The goal is that a plain run of the formatter leaves these files unchanged.

Behaviour needs care on a few points. Reordering includes can only matter if one header depends on another being included first. Moving ebook_files.h after core/values.h is probably harmless, but the build will tell me. String literals must not be split or joined in ways that change their content. Adjacent literal concatenation in the INSERT statement is preserved, and the long error message in the Google Books test stays a single literal. The parentheses around the Json and vector expectations must stay, because the EXPECT_EQ macro needs them to treat the commas inside as one argument.

Nothing else has to change in logic. The regex patterns, the query strings the fake matches on, the expected request lists and the messages such as kNoFreeCopy all keep their exact text, so the tests assert the same things. In OnlineSources the one-line if becomes a two-line unbraced if with the same body, and the returned Json keeps the same four keys in the same order.

For verification, the existing tests are the check. The suite should build cleanly and every test should pass unchanged, since no assertion's meaning moves. Beyond that, a second run of the formatter over these files should produce no differences. That confirms the style now holds and will keep later edits free of formatting noise.